Tests that need a request to stay stuck on the dev server have to pick a delay long enough and then sleep, hoping the request has arrived. We want a fault that keeps a request waiting until the test lets it go. We also want a way to tell when the request has reached the server. This would make such tests deterministic instead of timing-dependent.

Today a Fault can only carry a fixed delay. The handler waits on stopSignal for that long, or until stop() sets stopping, and then answers, or drops the connection if the server stopped. A test cannot know when its request has started waiting. The old stop test sleeps 200 ms to "give the request time", which is fragile on a busy machine. I'll add a hold flag to Fault and a releaseHeld() call on the server. A held handler waits on the same stopSignal until stopping is set or a release counter moves past the value it captured at entry. Each releaseHeld() lets go of every request held so far, and holds that start later still wait. The counter avoids a lost wakeup that a plain flag would risk. Stopping still wins, and the request gets no answer.

waitingRequests() counts handlers in a delay or hold under stopMutex. That mutex must become mutable so a const accessor can lock it. A hold combined with a delay first waits out the delay, then the hold. Tests should pin down several things. A held request stays pending until release and then answers 404. Other routes still answer during the hold. The waiting count returns to 0 afterwards. stop() ends both a delay and a hold quickly with status 0.